Zone annotation keys are read and written as bare string literals such as "ZoneType", "TextLayout" and "Vertical", with plain 32-bit integer values. The same keys are set in several places: tool-created zones, automation-created zones, keyboard edits, and the properties dialog. So a typo in a key name, or an integer from the wrong code set stored under a key, goes unnoticed. I want every zone key handled through one typed, named definition so these mistakes fail to compile. Stored documents must keep exactly the same key names and values.

Today GiveToolZoneKeys fills a new tool zone with ten SetIntValue calls. Most of them spell the key as a literal. Resolution, CustomRes and ColorDepth already use kKey constants. Every value is a raw integer. ToolZoneType returns std::int32_t even though it only returns zone type codes: DetectedZoneType's result, ZONE_TABLE and the like. The preference fields gPrefs.TextLayout, ResSetting and ColorDepth are plain ints copied straight in. Nothing ties a key to the kind of code it holds.

I'm moving this function to the shared SetZoneKey accessor with typed key objects: kKeyVertical, kKeyZoneType, kKeyID, kKeyTextLayout, kKeyUsePreferences, kKeyContinuousZones, plus the existing resolution, custom-res and color-depth keys. ToolZoneType becomes a ZoneTypeCode return. The preference ints get an explicit static_cast to TextLayoutCode, ResolutionCode and ColorDepthCode at the point of use. I cast the text layout once into a local and reuse it. The redundant second TextLayout assignment is still there. It is harmless, and it is outside this conversion, so it does not need touching now.

Typed keys are better here than a simple swap of literals for string constants. A string constant would still accept any integer, and the gain I want is the compiler rejecting a mismatched code. The automation path in the zone-creation code and CZoneAnnot's key handling need the same conversion, and IsRepaintKey should use the key objects' names. Because the preferences may hold values outside the enumerations, the casts must not clamp or check anything. A stored out-of-range value has to read back unchanged. The test should pin down two things for each key: that it is stored under its exact historical name, and that it round-trips arbitrary integer values, including extremes, through GetZoneKey and SetZoneKey.